The refusing test database builds its own description of the row, table and database file when it rejects a write. That wording can drift from how the rest of the project describes a recordset row. Refusals should describe rows the same way everywhere, so test expectations stay consistent.

Today RefuseWrites lets any call whose name starts with "Move" through. For every other call it assembles the message itself: the call name, " on " for AddNew or " of " otherwise, then "row N of " when CurrentRowId has a value, then "table", TableName and " in " with DatabasePath. That is a second copy of row-describing logic in a test helper. If the store's own wording changes, this copy silently disagrees with it.

I will drop the hand-built part and call the shared RowDescription(rows) from stores/database/RowText.h, keeping only the call name and the " on "/" of " connector local. I probably still need to check that it handles a recordset with no current row the way the old code did, which left out the row part. Any test that compares a refusal text against a literal string needs a look, because the exact wording may now change. A test should pin the refusal message for AddNew, for a write on a row, and for a write with no current row.